Today the bookshelf offers no way to check every novel for new chapters at once. The reader has to update novels one by one, and there is no way to have the check run by itself at start-up. I want the shelf's root menu to offer an update of the whole shelf, a way to stop it while it runs, and a remembered switch that runs the check at start.

The end-to-end suite already covers updating a single novel: the shelf item ends up reading "（新增 2 章）". The shelf menu is about to gain "全部更新", "停止全部更新" and a checkable "启动时检查更新" ahead of "书库位置…". So this file needs a test that drives the real window: right-click the root, wait until ShelfMenu is visible and exposed, take a screenshot, trigger "全部更新", hide the menu, and wait for the status line. At this point in the sequence the site has nothing new, because the earlier test already fetched the two chapters.

I find the action by its text rather than by its position, since the menu order is changing; the unit test for "书库位置…" now expects it last, not first. The right-click goes through a QContextMenuEvent sent to the viewport, which is the same path the user takes. What the test must pin down is the exact summary "全部更新完成：没有新章节" under kWait. That proves the run went over the shelf and finished with no failure suffix, as opposed to the unit test's failing case.